The view class holds too much. Menu and dialog-bar command handlers (help, print, spreadsheet export, key handling) live on CSorvatView alongside painting and board state. Split the commands away from the view so each part is smaller and easier to test, with the main frame still routing commands and keys to them.

Today CMainFrame passes every non-file command id to RouteViewCommand with its CSorvatView. CSorvatApp::PreTranslateMessage sends keys straight to g_pView->HandleKey. The handlers OnHelp, OnFilePrint, OnExportSpreadsheet and the rest are all members of the view and reach m_board and m_rcSquare directly. I am moving them onto a separate CViewCommands object. It holds a reference to the view and reads the board through the game session. The frame needs to own it and expose it, so the header gets a forward declaration, an m_pCommands member set to nullptr, and a Commands() accessor. Commands() returns null until OnCreate builds the object.

That null window matters. OnCommand checks m_pCommands and PreTranslateMessage checks Commands() before use, so a key or command that arrives before creation is ignored rather than crashing. The object is created right after m_pDocument is set. It belongs with the view, and its lifetime still needs a look. RouteViewCommand changes its parameter to take CViewCommands&. A test should confirm that routing an id reaches the commands object and that an unknown id still returns false.